The test helper that reads ISO images switches the thread to a UTF-8 locale through POSIX calls, so it is tied to systems that have them. Joliet names must come back as UTF-8 on every platform we test on, so verification of Windows-visible names works everywhere.

Right now ReadIso builds a "C.UTF-8" locale with newlocale, installs it on the thread with uselocale, and restores the previous locale and frees the UTF-8 one only after archive_read_free. This is needed because libarchive hands Joliet names back through the thread's locale. The calls are POSIX-specific, and if newlocale fails the code silently keeps the current locale. The restore is also manual, so any early exit between the setup and the end would leave the thread switched. I route this through the project's platform layer instead: a platform::Utf8TextScope from "platform/utf8_text.h", held as a local for the whole function. Its destructor then undoes the switch on every path, and <locale.h> can go. I still need to check that the scope does the right thing on each platform and actually yields UTF-8 names there.

This matters because a verify test is being added for a damaged Joliet name. It finds the UTF-16BE "setup.ini" in setup.iso and overwrites its last byte with 'x', so Rock Ridge still sees the file but Joliet does not. The test then expects "Windows (Joliet) finds no file of this name". It should pin down that names read with joliet set arrive intact as UTF-8, so only the damaged name is reported.